When a netCDF export fails, for example because the disk is full, the error names the hidden temporary file instead of the target the user asked for. It also gives only the library's vague message. The error should name the real output file and, where the storage is at fault, say why in plain terms.

Today Netcdf_Writer passes only the temporary path to Netcdf_File, and Check builds every message from path_ plus nc_strerror. So a file-size limit or a full disk shows up as "cannot write <temp path> (...: HDF error)". That path is not the name the user gave, and the reason says nothing useful. The netCDF library folds storage failures into its own codes, but errno probably still holds the system's reason. So Check can look at errno for ENOSPC, EDQUOT, EFBIG, EIO and EROFS and report strerror. It also has to reset errno after each success, so that a stale value is not blamed for a later failure.

For the name, the writer gets a shown_as argument and hands it to Netcdf_File. Netcdf_File keeps the real path for its own use and names shown_as in messages. I give shown_as an empty default that falls back to path, so other callers of Netcdf_File still build. The converter passes request_.target. The existing full-disk test should expect "Cannot write <target>: File too large" and print stderr when it fails.